The import package window lets users tick assets on and off, and has a checkbox that forces each selected asset's dependencies to be included. No test walks through a realistic sequence of clicks, so regressions go unnoticed: a dependency that fails to come back, a user's choice that is lost, or a checkbox shown on a row that cannot be toggled. I want one scenario that covers shared, chained and mutual dependencies, an empty asset and a metadata file. After every step it should check what each row shows and what import emits, so the selection the user sees always matches what gets imported.

The window presents a model with one row per package entry: the /data folder, the asset files, and the .zpackages_meta file. The existing tests, such as Hostile_DuplicatePathsGiveEachIndexOnce, look at what import emits for static packages. None of them drives the model through user clicks. Each row carries several pieces of state: the effective check state under pkg::StateRole, a dependency mark under pkg::DependencyRole, the presence of a CheckStateRole value, and whether ItemIsUserCheckable is in its flags. These can drift apart without any test failing. The bug I most want to catch is a check box being drawn while the flags refuse it, or the reverse.

The forcing rule has several parts. An asset the user unchecked must come back as included and marked whenever something still selected depends on it, directly or through a chain. It must go back to unchecked once nothing needs it. That means the model has to remember what the user asked for separately from the state it displays, and the test should expose that. The chain c → d → e is the sharpest case. Unchecking e and then d leaves both forced. Unchecking c then drops all three, because the user's earlier choices for d and e take effect again. Re-checking c forces d and e again. The shared dependency s covers the counting side: a and b both use s, so it stays forced after a is unchecked and is freed only when b goes too. The cycle m ↔ n confirms that a mutual dependency settles instead of looping. Unchecking m leaves it forced by n.

Other rows have their own rules. The /data folder row loses its check box and shows the dependency mark while any child is forced, and gets both back when nothing under it is forced. The empty asset z keeps a check box but ignores the click and stays included. Whether that is what users should see is open to question, but the test records today's behaviour. The meta file has no check box and is always emitted as file 0. Enable all and disable all go through window_->setItemChecked on the root index. Disable all must leave z and the meta file included and emit no assets. The import button should still be enabled at that point, because a file is still emitted.

I am writing this as one table-driven test rather than many small ones. Each step depends on the state left by the steps before it. Recreating that state in separate tests would hide the real problem, which is state carried across many interactions. Each Step holds a label for SCOPED_TRACE, an action, a compact marks string, and the expected asset indices. The marks string has one token per row: the state number, then "d" or "-" for the dependency mark, then "c" or "-" for the check box. This keeps every row's state readable in a single comparison, and a failure points straight at the row and the step. The check-box versus flags assertion runs inside the marks helper, so it covers every row at every step.

The last two steps need care. After force is turned off, the rows that had been forced keep their checked state and marks. After disable all, those same rows still show the dependency mark with no check box. I will encode exactly what the model produces there. I should probably look at whether that leftover marking is intended before treating it as settled.

This may also depend on model changes so that user intent and forced state are tracked separately. If so, that work belongs in the model code rather than here. The test itself only needs the existing helpers: writePackage, open, row, import, importButton, and the model_, window_, emitted_assets_ and emitted_files_ members. It also needs the force QCheckBox, which it finds as the window's only QCheckBox child.